The outputs bar does not refill itself when the diagram behind it changes, for example when a different view becomes active or an output block is added, removed or renumbered. It can show stale or missing outputs. It should always list the active document's outputs with their current values.

The bar already knows how to add one control per output number with AddOutputControl and how to show a block's values with RefreshOutputs. Nothing rebuilds the whole set from the document, though. I want one entry point that clears the existing controls, asks the frame for its active view, collects the document's output numbers with CollectOutputs, adds a control for each, and fills in each control's value from the block found by FindBlockByNumber. Rebuilding from scratch is simpler than patching individual controls after renumbering, and it cannot leave orphans behind.

There are several edge cases. There may be no frame, no active view or no document, and the dialog window may not exist yet. In any of those cases I still clear the controls and then return, so the bar never shows a previous document's outputs. A number may have no matching block. Then the control is still added but gets no refresh. Callers such as the view's renumber handling probably need to invoke this. A test should check the control list after switching documents and after renumbering an output.